The archive window is awkward to work with. When it is reopened or refreshed, it forgets the run that was on screen, so the user has to find it again. The save dialogues for the workbook and CSV start with no folder and no name. After an export, nothing says where the file went. A run that never finished, because it is still going or its program was killed, gets a title like "start — , записей: N". Instead, the window should keep the run it showed, propose a sensible unused file name in the documents folder, say where it wrote, and mark unfinished runs plainly.

Today `Reload` sets `opened_` to 0 and clears the title, the view and the export and delete buttons. It then refills the list, so whatever run the user had open is gone after every reload. The two export slots call `QFileDialog::getSaveFileName` with an empty `QString()` as the starting path. `ExportRun` returns true on success, but nothing on screen says so. `OpenRun` always formats the title as "%1, %2 — %3, записей: %4". When `endedLocal` is empty, that leaves a dangling dash and comma.

For reload, I'll remember `opened_` before zeroing it. After the list is rebuilt, I'll look for a run in `runs_` with that id, and if one exists, select its row and call `OpenRun` on it. If the run has been deleted in the meantime, nothing matches and the window stays empty, as it does now. Matching by id rather than by row matters, because a new run arriving at the top shifts every row. `selectRow` may also fire a selection handler that opens the run by itself. I still need to check how the list's signals are wired, so that the run isn't loaded twice, or at least that loading it twice does no harm. The header comment on `Reload` has to change to say the opened run stays open while the archive still holds it.

For the suggested path, I'll add a `SuggestedExportPath(suffix)` that builds "Протокол измерений микроклимата" plus the opened run's `startedLocal` and places it in a folder. The folder is a public `documentsDir`, so a test can point it at a temporary directory. When that is empty, it falls back to `QStandardPaths::DocumentsLocation`. The start time contains colons, which Windows rejects in file names, so I replace ':' with '-'. If no run is open, the start is empty, and trimming keeps the name from ending in a space. If a file with that name exists, I count upward from 2 and append " (n)" before the suffix, so the dialogue never proposes overwriting an earlier protocol. Both dialogues use this, with ".xlsx" and ".csv". The existing code that appends a missing suffix stays as it is.

To say where the file went, I'd rather use a label in the button row than a message box, because a box would have to be dismissed after every successful export. The row already has an `addStretch()` between `ButtonLocal` and the chart-or-table and export buttons. Putting a stretch-factor-1 `QLabel` there instead keeps the layout the same. On both success paths in `ExportRun`, the label reads "Записано: " followed by the path through `QDir::toNativeSeparators`. It is selectable by mouse so the path can be copied. `Reload` clears it, so a stale note doesn't outlive the list. The member goes into the header next to `RunTitle`.

For unfinished runs, `OpenRun` checks `endedLocal.isEmpty()`. If it is empty, the title becomes "%1, %2 (не завершён), записей: %3", with no end time. Otherwise the current format stays. I'll add a short comment saying why: the run is still under way, or a crash cut it off.

The test builds an archive with one complete run. It then opens the store, begins a second session run that never ends, and appends a reading. It sets `documentsDir` and collects `reportError` messages. After `Reload`, it checks two rows are listed. It opens row 0, the newest and unfinished one, and checks the title has "(не завершён)" and no "— ,". It opens row 1 and checks the suggestion starts with the documents folder plus the protocol name and "20", ends in ".xlsx", and has no colon in the file name. It exports to that path, compares the note text with "Записано: " plus the path, and checks the next suggestion ends in " (2).xlsx". Last, it reloads and checks `openedRun()` is unchanged, the title says "записей: 5", and no error was reported.